Search reads the name out of an entry row's first cell, and at the moment the result depends on whether the caller thinks top-level folders are shown in brackets. A saved document works this out from its content shape, a live table from its style, and if either guess is wrong, a name comes back mangled or keeps decoration it should not. Then a search on that name can find the wrong rows or none. Entry rows should give their true bare name every time. That includes files literally named "[x]" or "   x".

Both SearchDocument and SearchTable call ReadRowNameAt for rows whose entry is known. They pass the entry's level and folder flag plus a `bracketed` flag, but each builds that flag its own way. SearchDocument compares checked.shape.content with kFilesAndFolders, and SearchTable reads table.Style().bracketFolders. ReadRowNameAt then strips "exactly that decoration". If the flag does not match how the cell was really written, the name the finder indexes is wrong. That is the fault. The level and kind are reliable because they come from the entry, while the bracket guess is a second source of truth that can drift from the cell.

Fixing the two derivations so they agree would keep that second source alive. I would rather have one reader, ReadEntryRowName, that takes only the cell, level, folder flag and gone. It removes the decoration the table puts on such a name when that decoration is there and otherwise returns the cell as it stands, without guessing from the text. A file called "[x]" therefore keeps its brackets, and a name with leading blanks is not taken for indentation. The `bracketed` local in SearchDocument goes away. Rows with no entry still go through ReadRowNameIn with the tree flag, as they do now.

The declaration changes in the header, and `gone` moves last with a default. Any other callers of ReadRowNameAt still need a look. The export side now passes level and IsFolder through RowEntryFacts, probably so it can read names the same way. Tests should cover a bracketed and an unbracketed level-0 folder, a file named "[x]", a name with leading blanks, a gone row, and a cell that lacks the expected decoration. Each should give the same bare name from both a document and a table.